Some of the source does not match the project's automatic formatter. Switch statements put each case label and its return on one line, and a few long expressions are wrapped by hand in a different way than the formatter would. Running the formatter therefore rewrites these spots, so reviews fill up with noise. The files should match the formatter's output exactly, with no change in behaviour.

In valueName, every case of the FlagType switch is written as a single line, such as "case FlagType::String: return "string";". In flagUsages, the conditional that builds the left column is split by hand after the first branch, with the second branch aligned under it. The formatter puts each case body on its own line under the label. It also prefers to break after the "=" and keep the whole ternary on one continuation line, because that fits within its column limit. The typeName switch and the std::any_of call in Command::useLine in the neighbouring file have the same drift, so I am reformatting them together.

I am only changing whitespace. I am not turning off the formatter's rules for short case labels, because the goal is to match the formatter, not to adjust it. Every return string and the shorthand/no-shorthand logic must stay byte-for-byte the same. The existing help-output tests, covering the value names and the flag column alignment, should still pass unchanged. A formatter check in CI would keep this from drifting again.